The registry fake mixes naming styles. Its parameter names use camelCase (canonicalPath, subKey, canCreate), while the rest of the code uses snake_case. Please rename these parameters to snake_case in both the header declarations and the definitions, so the code reads consistently and follows the project's style. Behaviour must stay exactly the same, because callers rely on the current semantics of RegOpenKey and TRegistry::OpenKey.

Three parameters in this file are named in camelCase. They are canonicalPath in the local KeyExists helper, subKey in RegOpenKey, and the unnamed-but-commented canCreate in TRegistry::OpenKey. Locals elsewhere, such as known, base, path and opened, are already lower-case. Member names like RootKey_ and the method names follow the class-library style on purpose, so I leave them alone. This is only a rename of parameters. KeyExists still matches when the known key equals the path or starts with the path followed by a backslash. RegOpenKey still joins base, a backslash and the sub-key and canonicalizes the result. OpenKey still ignores its second argument.

The header declares RegOpenKey and OpenKey with the same camelCase names, so I rename them there as well to keep declaration and definition in step. In OpenKey the parameter stays commented out, because the function ignores it and an unused named parameter would probably draw a warning. The header's prose comment that mentions "CanCreate" describes the library's own parameter, so I keep it. Parameter names are not part of any call, so callers should need no edits. The existing tests should pass unchanged. The one thing worth checking is that every use of canonical_path inside KeyExists was renamed, since a leftover would fail to compile rather than misbehave.